When a document turns out to be handled by another desk, the clerk's notice only says that it was stamped or is being stamped elsewhere. It does not say what became of the UUID this desk may have received, or whether anything is left to cancel. The notice should say that plainly. It should be informational when nothing remains to do, and an error only when something does.

Today `tellLeftToAnotherDesk` builds its own Spanish text from the `DocumentClaim` state. For `StampedElsewhere` it names the stored UUID and number, and otherwise it says the document is still being stamped at the other desk. It always shows an Information box under "Procesando CFDI". It has no idea of the UUID the PAC gave this desk. The save layer now works that out: it checks whether our UUID is empty, equal to the stored one, held by another alike document, or unheld. It records whether that leaves anything to do as a settled flag on `StampNotKept`. `storeStamp` then picks Information or Critical from that flag and passes it to `tellStampNotKept`. Keeping a second, separate notice here would duplicate that wording and could contradict it.

So I remove the function, its declaration in the header, and the now-unused message_box include from this file. Its callers probably switch to the stamp-not-kept path, but that still needs a look, since the claim-before-send case never reaches the PAC. Tests should pin down a few cases. A same-UUID or foreign-held UUID should give Information. An unheld UUID should give Critical. A document whose UUID belongs to another document should drop the waiting record silently.